The tray integration test for the signal helper still drives and checks the "in_meeting" state, with a tooltip of "Kestrix — In Meeting". That state is being replaced by an "ai_execution" state, so the test should send that signal and expect the "Kestrix — AI Execution" tooltip. It should then confirm the tooltip drops that text once the signal is cleared, so the test keeps covering real behaviour.

The test currently runs the binary at KESTRIX_SIGNAL_PATH with the arguments "in_meeting" and "1". It checks that the exit code is 0, then waits up to 10000 ms for toolTip() to become "Kestrix — In Meeting". It then sends "in_meeting" "0" and waits for the tooltip to change away from that string. The state being signalled is moving to "ai_execution", with a label of "AI Execution". Once the helper and tray code handle the new name, this test either exercises a state that is probably gone or checks text that no longer appears. I keep the test's structure as it is: same process setup, same timeouts, same positive-then-negative check. Only the state argument and the expected tooltip change.

I am not adding a second test for the old name. If the helper still accepts "in_meeting", that is a separate decision. Elsewhere I still need to check the helper's argument parsing, the tray's tooltip mapping, and any documentation that lists the signal names. The test should pin three things: the exact tooltip "Kestrix — AI Execution" after setting the state, exit code 0, and the tooltip leaving that text after the state is cleared.